A prebuilt ANN partition transfer cannot be cancelled once it starts. When a caller gives up, for example because the shard move is abandoned or the server is shutting down, the transfer still reads every record, builds the whole graph, uploads the snapshot and has the destination apply it. It should be possible to hand the transfer a stop. A stop that arrives before the destination has finished reading the records it applies should end the transfer with a cancelled error. A stop that arrives after that point should leave the transfer to finish and succeed.

TransferPrebuiltANNPartition is getting a std::stop_token parameter. The tests have to show where a stop takes effect, and the current fakes give them only the reserve answer to trigger one from. Source counts its runs and passes every record straight to the visitor. FakeDestination's ApplyPrebuiltSegment returns the result of the replay with nothing after it. To stop the transfer at a precise point, I need a hook on each record a run yields, and one that fires after the destination has consumed the replay.

I'll give Source an optional on_record callback that takes the run number, counted from 1, and the record's position. The loop moves from range-for to an index so it can pass that position along. FakeDestination gets an after_apply callback. ApplyPrebuiltSegment saves the replay's error, calls the hook, then returns the error, so the value the transfer sees stays as it was. The existing tests leave both callbacks unset, so nothing changes for them.

The transfer wraps the source so that every pass checks stop_requested() on each record. That includes the reservation pass, the graph build and the destination's own read during apply. I want this instead of only checking between phases, because a long graph build or a slow apply would otherwise run to completion after the stop. The build also needs stop points inside itself. With a stop possible, the first chunk is kParallelBatchMin and later chunks are small, and after each flush that succeeds the build checks for a stop. The result is checked again before upload and before apply. Nothing checks after apply returns. Once the destination has read everything, the segment counts as transferred.

One table-driven test covers the stop points. In "before", the stop is already requested, so the reservation pass fails on its first record and the destination sees no calls. In "while reserving", the stop fires from inside the destination's reserve answer, and the calls are just "reserve". In "after the build's first chunk", the stop fires on run 2 at position 4500, with 5000 records so the build goes past its first chunk, and the calls again stop at "reserve". In "while the apply reads", the stop fires on run 3 at position 10, and the calls are reserve, upload, apply with a failed result. In "after the apply read everything", after_apply requests the stop, and the transfer has to succeed with all 5000 records applied. Each failing case checks that the error Is(ErrCanceled) and prints the message on failure. The run numbers rest on the transfer reading the source once for reservation, once for the build, and once more through the apply. If that order changes, these cases will need another look.

The "before" case also depends on the stop being noticed before ReservePrebuiltIDs is called. In the wrapped source, the reservation pass hits ErrCanceled on the first record, so the destination's call list stays empty. The last case is the one that shows no stop check sits after apply. If a check were added there, the transfer would report cancellation for a segment the destination already holds.

I'll include <stop_token> and base/context.h, which is probably where ErrCanceled comes from. Each case builds its own TempDir, Source, FakeDestination and stop_source, so the cases don't share state. The callbacks capture the stop_source by reference, and it outlives the transfer call within each loop pass.